PageAllocator, mapPages and unmapPages are confusing in this server. To anyone reading the HTTP code, "pages" sounds like web pages, not memory. The names also hide what actually makes the allocator useful: each allocation gets a mapping of its own, which is why bursts of connections leave no holes in the heap. I'd like these names, and the comments that talk about "pages of its own", to say plainly that we're dealing with memory pages and per-allocation mappings. Behaviour must not change: same rounding, same reuse of recent mappings, same sanitizer path.

Right now mapPages rounds the request up with wholePages, which uses the size from sysconf(_SC_PAGESIZE). Outside sanitizer builds, unmapPages rounds the size the same way and hands the block to recentMappings().keep, calling munmap only when keep declines it. Under HORALUX_ASAN, mapPages and unmapPages just use operator new and operator delete. PageAllocator wraps this for std::allocate_shared in HttpSession::create. Its allocate has an overflow check and a static_assert limiting alignment to 4096. In a web server, the bare word "page" invites the wrong reading. The defining property, one mapping per allocation, shows in neither the type nor the functions.

I could just fix the comments, but the identifiers are what readers see at call sites like HttpSession::create. So I want to rename them: something naming the mapping for the allocator and the two functions, and "memory page" wherever page size still matters. That includes the rounding helper and its local variable. The alignment static_assert message should say "mappings" instead of "pages".

This is a pure rename, so nothing about rounding, the overflow check, keep or munmap, or the sanitizer branch changes. The call sites all have to move together: the implementation file, HttpSession::create, the HttpSession class and create() comments, and the allocator test. I'll still search the project for any other users of the old names, since any I miss will fail to compile. The existing test allocates 10000 chars, fills them with memset and frees them over 40 rounds. It already checks that the 10000 requested bytes are writable and can be reused, so it needs only the new names, not new assertions.